When the decision about a hard-linked file changes between the analysis and the wipe, the job's byte totals stop matching the work actually done. A name left to another name during analysis can end up being written after all, or a name meant to carry the write can turn out to have names outside the job and is only removed. The bytes to write should then follow what was really decided, so the progress shown and the final totals agree.

Right now count_names subtracts an item's size from st.total_bytes when the item will not be written, either because its file has names outside the job or because it is not the first of its names, but it leaves item.size untouched. At wipe time, wipe_file_item and remove_name_only act on what they find then, not on what the analysis predicted. If a.txt was counted and then found to be shared, remove_name_only writes nothing, yet its bytes stay in total_bytes. If c.txt was left to a.txt and is written after all, its bytes go into done_bytes but were never in the total. In NamesGivenOrTakenAfterTheAnalysisDecide, total_bytes and done_bytes should both be 8192, which is c.txt's share and not a.txt's.

I will make item.size mean exactly what the item adds to the bytes to write. count_names sets it to zero wherever it subtracts, including the case of the same name given twice. remove_name_only subtracts whatever the item still adds and then zeroes it. In wipe_file_item, once I know the content really is written, an item with size zero gets found.size rounded up to 4096 and adds that to total_bytes. A recount could also work, but that would repeat the analysis. Zeroing the size each time keeps the total from being subtracted twice. The test should assert total_bytes equals done_bytes for both the late-shared name and the late-written name. While here, I wrap the long warning string, keeping its text the same.